One editor test fixture reliably gives its window the keyboard on X11. The other only calls grabKeyboardFocus and pumps 40 ms. That one can lose keys later when a late focus-in event hands focus back to the window, taking it from a dialog the test has opened. Both fixtures should get the same reliable behaviour.

Today one test file has a local helper, takeTheKeys, in an anonymous namespace. It keeps calling grabKeyboardFocus and pumping until the peer reports isFocused, giving up with ASSERT_LT after 200 attempts. Then it unfocuses everything and repaints until the window shows hasKeyboardFocus again, which proves the queued focus-in event has been handled. The other editor fixture does a single grabKeyboardFocus followed by pump(40). On X11 that leaves the focus-in event sitting in Xlib's queue. When it is finally handled, it steals the keys from whatever the test has focused since.

Rather than copy the helper, I'm moving it into the GuiTest namespace next to pump and pumpUntil. It will be declared in the shared header with its explanatory comment, as takeKeyboardFocus. Both fixtures will call it, and the first file drops its local copy. The ASSERT macros still need a void return. A test should check that a dialog opened after setup keeps the keys.